Several test files have drifted from the project's formatter style. One example is the wall-probe test in the exit tests: the finalS5a probe entry sits on one overlong line, while a tile lookup and an assertion message are wrapped at spots the formatter would not choose. A formatter check or a routine reformat flags these files and creates noise in unrelated reviews. The wanted outcome is that these tests match what the formatter produces, with no change to test behaviour, probe data or failure messages.

The wall-probe test in this file builds a table of probes, each with a name, a number, a start point and a list of key and frame-count pairs. Most entries fit on one line. The finalS5a entry, "the room's east wall across the seam y -768", goes past the column limit, so the formatter wants it broken into one element per line. Further down, inside the loop over the edge hot spots, the line that computes `tile` from `ground.TileAt(Ambleroot::WorldCell(p.x), Ambleroot::WorldCell(p.y))` is split across two lines even though it fits on one. The message streamed after the ASSERT_TRUE also breaks at a different token from the one the formatter picks. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll run the formatter rather than hand-edit, so the result matches its rules exactly. The same pass also touches the other test files: aligned trailing comments, nested ternaries, an include sorted by name, a one-line if/else chain split into bodies, and an initializer list put one item per line. Hand-tuning only this file would leave those files still failing the check. I'll keep every value as it is: the probe numbers 4, 7, 10, 12 and 14, the coordinates, the frame counts, the four StopsMove directions and the kOutside check. The streamed message must still read "member", position, tile and frame in the same order with the same separators.

No new test is needed. The proof is that the suite passes as before and that a second formatter run leaves the files unchanged. I'll check that the include reorder elsewhere causes no header-order problem, which is probably fine since each header should be self-contained.